Two statements in the edit command's source run past the project's line width: the failure message printed when Dictionary.txt cannot be replaced, and the call that checks an edited dictionary. They should be wrapped to fit, with behaviour left exactly as it is.

In Edit::Replace, the failure path passes its format string to std::fprintf on the same line as the call, so the line is too long. In Edit::Run, the statement that checks the edited bytes, assigning CheckEditedDictionary(bytes, ReadStoredFile(kQuipFile), &diagnostics) to checked only when diagnostics is empty, sits on one line with its if. Both exceed the column limit. Other files are being reflowed the same way, with comments re-aligned and comment lists rewrapped, so this looks like a formatter pass. I accept its choices rather than hand-wrapping differently: the format string moves to its own line after std::fprintf, and the body of the if moves to the next line.

The text of the message, its arguments, and the condition stay the same, so stderr output is unchanged. The unbraced if still guards exactly one statement. No test needs to change. A formatter check in CI would be the thing that pins this layout.